The set of HTTP methods that should carry no request body (GET, HEAD, DELETE) exists only as a chain of inline comparisons inside a predicate. It should be one named, reusable list that stays matched exactly and case-sensitively, so it is easy to read and extend.

Right now isMethodWithoutRequestBody chains three equality checks against "GET", "HEAD" and "DELETE". The behaviour is fine, but the set of methods is locked inside a boolean expression. The file already keeps HTTP methods in a constexpr table, kMethods, which pairs lowercase keys with uppercase names. So I'll give the no-body methods their own constexpr array of string_view and have the predicate loop over it with an exact comparison. I'm not adding a flag to the kMethods entries. That would change the Method type and every initializer for a single predicate. A separate small array stays local and can be read at a glance.

Matching stays exact. Uppercase input matches and lowercase does not, the same as today, and the comment should say so. Whether callers pass the uppercase name still needs checking. A test should confirm that GET, HEAD and DELETE return true, that POST and a lowercase "get" return false, and that an empty string returns false.